The slit scaler's conversion failures are reported as plain strings. Everywhere else the project uses its structured error type. Callers that receive a failed conversion therefore can't treat it like any other failure: they can't pass it along or report it through the shared error handling without converting it by hand. The conversion result should carry the project's common error type, and the existing messages should stay as they are.

Right now Converted is base::Result<RgbView, std::string>. Every failure path in the scaler calls base::failure(std::string(...)). That includes the outside() and refused() helpers in the anonymous namespace, the format check in copy_grey, and the grey-size refusal in convert_scaled. The string error type is the cause of the mismatch. I'll change the alias in the header to base::Result<RgbView, base::Error>. Then each site builds its failure with base::failed("..."), which probably produces a failure holding a base::Error from a message. That is simpler than wrapping each string by hand in an Error at the call site, and it drops the explicit std::string construction. The message texts stay word for word.

Any caller that reads the error as a std::string still needs a look, because it now gets a base::Error. I'll search for uses of Converted and its error accessor. A test should make copy_grey fail on a frame whose format isn't the grey format for the stack's depth. It should also force the out-of-picture case and the grey-of-another-size case in convert_scaled. Each test should check that the result fails and that the error message still reads as before.